When a split or restore worker finishes, nothing tells the dialog that started it, and the progress window stays open. Both workers should end the same way: close the progress window and tell the owning dialog whether the work succeeded or failed, so the UI can react.

Today this file can start a worker thread with a private copy of the WorkerJob and release that copy, closing its stop event. It has no shared way to end a job. A worker that returns has no common step that closes its progress dialog or notifies the dialog that opened it. The split and restore workers each return a bool from Run, so each needs one finishing call that takes that outcome.

I'll add EndWorker next to ReleaseWorkerJob. It takes job->progressDialog and gets the owner with GetParent, since for a popup that is the owner. It posts WM_CLOSE to the progress window, posts WM_WORK_DONE or WM_WORK_FAILED to the owner, then frees the job. The messages come from ui/Messages.h. I post rather than send so the worker thread never blocks on the UI thread. I read the parent before closing the progress window, because once it is destroyed the handle is useless. The job must not be touched after the call. A test should check that exactly one of the two messages reaches the owner, matching the failed flag.